When a client sends more than the machine's receive queue can hold and then closes or resets the connection, the server keeps treating it as connected until the machine has read its bytes. Meanwhile the next client is not served, and the client thread wakes about every millisecond to retry. A client that leaves should count as gone at once. Every byte it sent should still reach the machine, in order and before any byte of the next client. The next client should be accepted and get the machine's output right away, and the thread should sleep while it waits.

Right now the client thread only pulls more from the socket once the fixed buffer is fully delivered (FRxDelivered == FRxCount). While the machine's queue is full it calls Idle without asking for readability, and the poll timeout is 1 ms. A client that closes its side is never noticed in that state, because nothing reads the zero-length receive and POLLIN is not requested. A reset or hang-up does wake the poll, but Idle returns nothing and the loop goes on. HasClient therefore stays true until the machine drains everything. The same 1 ms retry appears in Execute, where Accept uses a 1 ms timeout while undelivered bytes remain. In both places the thread spins at about a thousand wakes a second.

The fix has two parts: learn about departure without reading, and wake only when the machine frees room. Asking poll for POLLRDHUP reports a close even when POLLIN is not requested. With POLLHUP, POLLERR and POLLNVAL also checked, Idle can return false and ServeUntilGone can return. For waking, I want a signal from the module. PutRxData records that the queue refused bytes. ReadByte wakes the thread only once the queue is back down to half its capacity or less, so the thread refills it in a few large steps rather than once per byte read. I merge this wake with the output wake into a single event, FMachineWake, because the thread reacts to both the same way: it looks again. I rejected keeping the 1 ms timer and just lengthening it. That still polls, and it adds latency.

The bytes of the departed client have to outlive the socket, because I don't want to keep the old socket open while serving the next client. So the fixed array becomes a growable vector. After a departure, KeepWhatRemains drops the already delivered prefix and reads the socket until recv stops returning data. After a close, that is everything the client sent. After a reset it is what the host kept, and the host's receive buffer bounds it. The order stays correct because ServeUntilGone receives new data only when the whole vector has been delivered. The next client's bytes therefore always land behind the old ones. Execute no longer needs a timed Accept. It waits on the listener handle beside the two wake events, delivers what it can on each wake, and calls Accept with timeout 0 when the listener becomes readable.

Some edge cases need care. When the vector has been fully delivered I clear it, and I shrink it if its capacity grew beyond kTransferSize, so that one large leftover does not pin memory. A poll interrupted by a signal returns -1, WaitFor then returns 0, and the caller simply looks again. On termination I skip the drain. DeliverReceived now casts between size_t and int around PutRxData.

Several other pieces have to change with this. The listener needs to expose its handle. The header needs WakeForRoom, the renamed wake event, the new helpers, and a thread description that spells out the departure and ordering promise. The module needs a refused flag, set under its lock.

The test should run two cases, one where the client resets and one where it closes. It sends 3000 bytes, which is more than the queue and buffer take, waits until SIOCOUTQ shows them all acknowledged, and then leaves. HasClient must drop promptly. Over half a second the process must stay under a quarter CPU share and fewer than 100 voluntary switches. That check runs once after the client leaves and again while the next client waits. The next client must receive '>' at once. Finally the machine must read all 3000 bytes in order, followed by "next".